In the sheet test for tape labels, the part that builds a second, long label still sets the printer, the continuous flag and the margins on the first label's sheet. The label being measured never gets those settings, so the checks on cutting at the printer's longest page and on the non-continuous case don't test what they claim. They should.

Right now the test holds `sheet`, a reference bound before the second `Build`. Building a new label gives it a page, and a sheet, of its own. So `SetPrinter`, the `kFlagContinuous` toggles and `m_margins` all land on the old sheet, while `GetLabelRect` measures against the current page's sheet. The old reference may even outlive what it points to if `Build` replaces the pages, though that still needs a look. A C++ reference can't be rebound, so assigning to `sheet` would copy into the old object rather than redirect it. I'll bind a fresh reference, `longSheet`, to `doc.GetCurrentPage().m_sheet` right after the `Build` and use it for both the continuous and the non-continuous halves. That way the expectations test the measured label: a right edge of 3600 + 30, then the paper less the margins, CRect(20, 0, 1410, 720).

One more thing goes with this. `std::stable_sort` gets its buffer through the library's nothrow `operator new`, which the sanitizer's allocator would supply while our `operator delete` frees it with `std::free`. So I'm adding nothrow new and delete forms that route through our own allocator, so each allocation is freed by the allocator that made it.